The GPS sentence readers take many fields from the same line, and each field read scans the line again from the start. I want a way to cut a line into fields once and then take fields from that, with results identical to the existing splitter in every case: return value, text written, and truncation to the buffer. I also want the checksum rule pinned down for lines that contain more than one '*'.

Today GetDelimitedField walks the line from the beginning for every field number asked for, so reading a whole GGA or GSA sentence repeats the same scan many times. I plan to index the line once into a DelimitedFields record holding up to kIndexed starts and lengths, a count and a flag for fields beyond those. TakeDelimitedField then copies from the index. The main risk is that the two paths drift apart, so I am not writing a second set of expected outputs. Instead the test compares TakeDelimitedField against GetDelimitedField directly, on the return value and on the buffer contents. Both buffers start as "untouched", so a path that writes on failure and one that doesn't will show up as a mismatch.

The inputs have to reach every edge. That means the real GGA and GSA lines, a trailing separator, an empty line, a line with no separator, a line of only separators, and a line with 41 fields so that fields past the indexed ones fall back through the more flag. It also needs a field of 300 characters. Each line is read at sizes 256 and 4 so truncation is exercised, and for field numbers 0 through 43, past the end of every line. Separately I am adding two checksum cases with two stars. "$A*B*41" must match, because the sum runs up to the first '*' and is compared with the digits after the last. "$A*B*03" must not match.